The re-sketch test helpers fall short on three points. When a step turns the building, the report's "The building turned from X to Y degrees" line is skipped. Every wall and door then faces a new way and carries a new name, so the checker blames all of them as changes nobody told. Reports now also say that a user's shading device "stays the project's" when the drawing gives it too, and the checker rejects that line. Removed surfaces named only by their values can fail to match.

Separately, each road session writes and syncs dozens of small scratch files to disk. That should happen in memory where the system allows it.

Today `readMessage` treats "The building turned from ..." as a line to skip, so the checker in `unexplained` takes each zone's surfaces from before the step under their old names and orientations. When the sketch rotates, every wall and door faces another way and is named by that new facing. Comparing before and after therefore produces a pile of untold changes that the report actually explained in one line. I want to parse the two angles into a new Turned kind, with the old angle as "was" and the new as "is". From those I compute the turn as their difference.

The fix is to turn the before-state itself, not to loosen the comparison. Before the zone's lines are matched, each surface of `work` goes through a helper that adds the turn to the orientation value. The result wraps into 0 to 360 with `fmod`, correcting negatives. I then rebuild the name through `named` on a faked `SurfaceRecord`, using exposure 2 and the wall id 6 or 11 for doors, so names come out exactly as the report would print them. The roof and floors stay as they are, and so does every surface when the turn is zero. Printing the orientation with `printForm` keeps the value text comparable with what the after-state holds. I could instead match surfaces by ignoring orientation, but that would hide real orientation changes that a report fails to tell.

Reports now also say things like "shading X stays the project's" for a fin or shade the user had that the drawing now also produces. This line changes nothing, so I give it a Kept kind. I parse the device list after "shading " and check only that some surface of that name in the after-state holds the same devices. I compare word lists so spacing does not matter. If none does, that is a fault, because the report claims a surface that does not stand.

Removed surfaces named by their values need one more fallback. A step can change one surface into another alike that shares its name. The exact pick may then already be taken, or not match, while an untouched surface of the same name holding all the told values is clearly the one meant. I only fall back when nothing was chosen, the line is a removal, and it carries values, so ordinary matching is unchanged.

For scratch files I add a small RAII base that `ResketchRoad` inherits privately. If /dev/shm is writable and searchable, it points TMPDIR there and restores the old value, or unsets it, on destruction. It does nothing otherwise, so machines without that folder behave as before. I keep it non-copyable since it owns process environment state. It needs <unistd.h> for `access` and <cstdlib> for `getenv`/`setenv`.

Tests should pin down a few cases. A turn of 90 degrees should produce no untold faults, with doors and walls renamed. A turn from 270 to 0 exercises the negative wrap. A Kept line naming devices the surface does not hold should still be reported. A removal resolved through the fallback should pass, while a removal with no candidate still fails with "no such surface stood".